Changing a surface's LOD minimum with the slider in the LOD panel cannot be undone. The value goes straight into the mesh and never reaches the edit history, so Undo skips over it. Each slider edit should become one undoable step named "Change LOD Minimum". A whole drag should count as a single step, however many values it passes through, and a key step should count as one too.

Today TLodPanel::OnMinimumChanged writes the position into both the lod entry's lodMinimum and the surface's minLod, and nothing in the main window hears about it. Undoable does not fit here, because the slider fires once per value during a drag, and each call would become its own history entry. The surface-rename path already solves a similar problem: beforeSurfaceRename takes a snapshot and surfaceRenamed records it. I'll follow that pattern. The panel gets a hook that runs just before a real change (only when minLod or lodMinimum actually differs) and a minimumChanged signal afterwards. The window keeps a lodSnapshot_. It captures the snapshot only if none is pending and undoDepth_ is 0. It records only while the slider is not down, and it also records on sliderReleased, so a drag becomes one step.

Snapshots are now taken in three places, so I'm moving the repeated CaptureModel(modelKind_, md3_, mdm_, mdx_) call into CaptureCurrentModel. ForgetUndoHistory must also clear lodSnapshot_, so a stale copy does not carry over after a load. The test should cover three things. A drag across several values keeps Undo disabled until release, and then offers "Undo Change LOD Minimum". A plain setValue is its own step. Undo and redo step back through 125 and 108 and return to 120.